When the input project's files change while a run is going on, the project copy (operation 12) already stops the run before writing anything. The data transfer that writes the output project has no such check. If a file such as the .PIL is replaced after opening but before the output is put in place, the staged output can still take the place of the earlier output, even though it was built from input that is no longer what opening found. The transfer path should refuse in the same way, with error 75 and a message naming the changed file.

Right now the check that a project's files are still as recorded is a file-local helper, requireInputAsRecorded, which takes a Declar. It builds the prefix from DataDir plus ProjectName and returns quietly when the recorded set belongs to some other prefix. For each extension in ProjectFileExtensions it compares the stamp of the file found case-insensitively with the recorded stamp. On a mismatch it prods the shared services with the path and raises fault 75 with text 190362 naming the file. Only CopyProjectFiles calls it, once before the copy and once after. frmWizard::WriteOutputProject stages the output of operations 12 and 11 and then calls staging.Commit() with no such check, so a change that lands during the transfer goes unnoticed.

I'll make the check public in the header and have it take the prefix string rather than a Declar. The wizard can then compute the prefix once, as d.DataDir + d.ProjectName, near the start and call the check just before Commit inside the existing try, so HandleError deals with the raised fault. Taking a string keeps the check independent of how the caller holds its settings. I'd rather not copy the loop into the wizard, because two copies of it would drift apart. It would also be possible to put the check inside the transfer operation itself. But the moment that matters is the point of putting the output in place, and a check at Commit covers everything that ran before it.

There is one edge case. An empty prefix should do nothing, because comparing an empty string against an unset record could otherwise match. So the function returns early when the prefix is empty or differs from the recorded one. The loop builds the wanted name from recorded.prefix, which equals the argument at that point. In CopyProjectFiles both calls switch to passing the prefix string. The header comment for operation 12 should point at the new function, and the header needs <string>.

The existing failed-run test sets up each change just before OpCopyProjectFiles. I'll generalise it to carry the operation, so that replacing RAFT.PIL just before OpTransferData is also covered. The test should pin down that the prompt still appears and that the earlier output is not replaced.